On the printed score sheets, long wrestler names and long club names run straight through the field beside them, or off the right edge of the paper. Real entries do this, such as double-barrelled names with "von" or "Graf zu", or club names with a founding year and "e.V.", and the sheet becomes hard to read. Each text should stay at its corner and end before the next field on its line, or before the paper's edge. It should shrink only as far as it must, down to a least size. Short texts must print exactly as the layout places them today.

Today the score sheet draws each of its texts at the corner its layout entry gives (`xwert`, `ywert` in `m_felder`), in the layout's font height, with no limit on the right. `sheetTexts(1)` gives me the eight texts of a first start: date, class, style, bout, then the red name and club and the blue name and club. With the sample match they are short and nothing collides. Nothing stops a sixty-character name from running over the field beside it, though. The same problem exists in the match record printout.

The fitting itself belongs in the canvas, as a `textOut` that also takes a right bound. It shrinks the font towards `PrintCanvas::leastCell` of the cell height, and only if that is still too wide does it cut after a whole character. Both printouts can then share it. For the score sheet, I probably have to work out each field's right bound from the layout itself: the next field on the same line less 1 mm, or the paper's edge for the last field on a line. The layout is user-editable (the bad-layout test shows its values are read from configuration), so a fixed width per field would break as soon as someone moves a field. I prefer shrinking to wrapping, because the sheet gives each field one line. I prefer it to abbreviating too, because the name is what the referee has to read.

Two details matter. The text has to keep its top-left corner when it shrinks. If it stayed on its baseline instead, a smaller text would drift down and away from where the layout puts it. And a text that already fits must come out byte-for-byte as before, with the same height, so an unchanged sheet does not move at all.

The test prints the sample match once with short texts. Then it sets class "130", a long red first and last name, a long blue name and long home and guest clubs, and prints again. For the default layout on an A4 PDF page I expect these right bounds in tenths of a millimetre: 620 for the date, 1060 for the class, 1510 for the style, 2100 for the bout. The red name and club end at 1090, and the blue ones at the paper's edge at 2100. Before printing I check that `sheetTexts` really yields the long strings. This way a failure points at the drawing, not at how the texts are assembled.

For each field I collect the words that start at the field's corner on its line. I take as many as the expected text has words, so the next field's words do not get mixed in. The test then pins down several things. The joined words equal the full text, so nothing is cut at these lengths. The last word's right edge is at or before the bound. The first word's left and top match the plain print within 0.02 mm. The plain print itself sits at the corner and is about 6 mm high. For the height ratio: if the text is the same as in the sample, the ratio must be 1. Otherwise it must lie between `leastCell(60)/60` (less a small tolerance) and 1.

The canvas gets its own test for shrinking, reaching the least size and cutting. The record printout gets one for texts staying inside their box lines. This test only covers the score sheet's use of the shared canvas fitting.